When the player shuts down, libVLC may save its configuration into the file we pass it. This overwrites the user's configuration file, or creates one where none existed. After the player is destroyed, that file should be exactly as it was before: same contents if it existed, still absent if it did not. A test should prove both cases. The startup log also needs fixing. The "vlc loaded br=… ver=… dir=…" line should only appear once the engine has actually started. The loader's own message should not claim the same thing.

The fake libvlc.so.5 that BuildFakeVlc compiles only defines libvlc_get_version and a libvlc_new by hand. That libvlc_new appends its arguments and VLC_PLUGIN_PATH to the file named by FAKE_VLC_ARGS and then always returns 0. Every other table name gets a generated stub. So the tests never get a successfully created instance, and nothing exercises what happens at release. The real library may write its configuration when released. That is where the user's configuration file gets clobbered, and the tests cannot see it today.

I will let the fake succeed on request. When FAKE_VLC_SUCCEED is set, libvlc_new takes the path from any "--config=" argument and keeps a copy. It returns a non-null pointer, a small static array, so the plugin sees a live instance. A real libvlc_release writes "written at release" into that remembered file. That reproduces the overwrite deterministically. Gating on the environment variable keeps CreationFailureRetriesWithoutExtrasThenShowsVlcError unchanged, because it still sees creation fail. libvlc_release has to go into the `done` set so the generator loop does not emit a second stub with the same name. The source also needs string.h for strncmp and strdup.

The fix itself belongs in the plugin's lifetime handling, probably in TVLCPlugin's teardown. I need to check how it releases the instance. Before starting libVLC it should remember whether the configuration file exists and what it holds. After libvlc_release it should write those contents back, or delete the file if there was none. The other option is to ask libVLC not to save, but that depends on its option handling across generations. Restoring after release holds no matter what the library does. The restore must run after the release call, not before, or the library simply overwrites it again.

The new test, ConfigurationFileIsRestoredOrRemovedAfterRelease, pins both branches. It writes "[core]\nkeep=1\n" to a file in the temp folder. It constructs a TVLCPlugin with that file and asserts status 0, and lets it go out of scope. Then it expects the original text back. Next it deletes the file, repeats, and expects the file not to exist. VLC_PLUGIN_PATH is cleared so the environment cannot affect loading. Using a single loader for both plugins also checks that a second engine on an already loaded library behaves the same.

The log lines also need reshaping. VlcLoader::Load currently writes "vlc loaded br=… ver=<first word> dir=…". That happens when the modules load, not when an engine starts. I will change the loader to write "vlc modules loaded ver=<full version> dir=…", still with " (system)" when vlcDir_ is empty, and drop the short-version trimming. PlayerFacade::LoadEngine will write "vlc loaded br=<apiBranch> ver=<GetVersion> dir=<loadedFrom>" only after the engine starts, using ProcessVlcLoader(). The comment on LoadEngine needs updating to match.

SecondCallDoesNotLoadAgain counts the loader's line to prove a second Load does not reload. It must now count "vlc modules loaded ver=3." exactly once. Anything else that matches the old loader text, whether log parsing or other tests, still needs a look so it follows the new wording.